The tray panel keeps its own copy of the memory-tools install state, the agents they were installed for, and the start-at-login flag. It reads them once when it opens and changes them only through its own buttons. The command line cannot drive those actions, and the panel cannot notice when something else changes them.

We want the panel and the command line to go through the same actions and the same published state, so an open panel stays current. Other things should also show in the panel: the sign-in step, a note when the command-line socket cannot be set up, and the Claude warning. The panel should update in place without rebuilding rows that did not change.

Right now HelperPanel is built from TalkAgent alone. In its constructor it reads three values: whether MemoryTools is installed, the agent list from UserDefaults, and the LoginItem state. After that it exposes them through getters and only changes them from its own install and login handlers. It also builds the version string itself through a static versionText. For the project and activity lists it remembers the list it last drew, so an unchanged list keeps its widgets. Any change throws every row away and builds them all again.

The trouble is that this state lives only in the panel. A command line acting on the same copy of the app has nowhere to put its result that the panel would see. So I want a HelperActions object that owns these actions and their state and signals when they change. The panel takes a reference to it next to the agent, calls it from its controls, and redraws on its signals. The panel's own fields and getters go away, and so does versionText. The shared texts, starting with recentLimit, move into StatusTexts so the panel and the command line word things the same way. I thought about keeping the panel's copy and pushing updates into it from outside. That would leave two owners of the same facts, so I'm not doing it.

Redraws can now come from elsewhere while the panel is open, so dropping every row on any change becomes visible and wasteful. The dynamic lists will be stored as pairs of the item and its row widget. A small helper keeps the rows whose items are still listed and moves them into place. It makes rows only for new items and deletes the rows of items that went. That deletion has to use deleteLater, because a row's remove button can be the sender that started the redraw. The memory card gets a comparable struct of what it was drawn from. That covers the count, last memory time, problem, tools installed, agents and install message, so an unchanged card is left alone. The icons remember the device pixel ratio they were drawn at, and a showEvent can bring things up to date when the panel appears.

The header gains a sign-in row: a button, a hint, a note and a warning about secrets. The button opens the sign-in address through an injectable URL opener, which defaults to QDesktopServices, so tests can capture the address without a browser. isSignInShown decides whether that row is visible. setControlProblem carries the message to show when the command-line socket could not be set up. The talk card gets its own message label and a separate drawClaudeWarning. The memory card gets an MCP line. The old m_projectRows widget is renamed m_projectList to free the name for the row pairs.

For edge cases: removing the project whose button triggered the redraw must not crash. Reordering must move the same widgets rather than rebuild them. Rows must be shown before redraw returns so the panel's height fits immediately. When the state has not changed, redraw must not touch anything. The constructor and tests change to match. The fixture builds Settings, a secret store, a CloudChoice and HelperActions before the panel. It stores projects and tool state through Settings instead of raw UserDefaults.

Tests should check a few things. An unchanged redraw causes no repaints, which a paint counter over the panel can measure. Rows for surviving projects are the same widget pointers after another project is added or removed. An action taken through HelperActions outside the panel shows up in an open panel. The sign-in button hands the expected address to the injected opener. The control problem text appears when it is set and disappears when it is cleared.